The import window can read history files, but it has no way to bring in the plays the listener itself records in its journal. If the owner points the window at the journal as an ordinary file, every play in it is imported again each time, so the same listens are counted twice. What is wanted is a way to import the journal as a history of its own. It should take only plays not yet brought in and mark the ones written in the same transaction as the import. Plays whose album is not matched should stay waiting for the owner's links.

Today ImportRun knows three kinds of job: Preview, Write and ChangeLinks. A preview reads one path or several into an ImportInput on a worker thread. It keeps that input in m_input and plans it. Write then runs ImportWriter over the plan in one transaction. Nothing in the run knows that one input came from the listener's journal, so nothing records which of its plays got written. The journal read as a plain file would bring its plays in again. The window will therefore send a path equal to the journal through a new entry point, previewPlays, and not through preview.

The Job gets a journal path and the RecordedPlays read from it. In the worker's preview step, when a journal is set and there is no input yet, I open the database file read-only and call readRecordedPlays. That reads the plays the file does not hold yet, and their input becomes the job's input. I read inside the worker, not on the GUI thread, because the journal can be long, and it needs the database to know what was already brought in. In ended() a preview stores m_journal and m_plays, and drops the plays when the job failed, the same way m_music is dropped.

Writing is the delicate part. The marks have to commit or roll back together with the dates, so ImportWriter gains a beforeCommit hook. I work out playsBroughtIn from the plays and the plan before writing starts. The hook then calls markBroughtIn on the same connection inside the transaction. Only after the commit do I call forgetBroughtIn to take those plays out of the journal file. If that rewrite cannot happen now, the marked plays are still not read next time, and the journal is rewritten at the next import. A crash between commit and rewrite is therefore harmless. The count of plays brought in goes to m_broughtIn for the window. The plays that did not find their album stay in the journal until the owner links them.

start() has to pass the journal along to the jobs that follow a preview. A Write or ChangeLinks job carries no journal of its own, so it takes m_journal and m_plays. A replan is a Preview job that already has an input. When recorded plays are loaded, it must keep them too, or a later write would not mark them. A fresh file preview arrives with an input of null and no journal, so it keeps nothing from the plays. previewPlays itself resets m_input, m_plays and m_inputPath so that nothing from an earlier file leaks in.

playsWaiting reports the plays read minus those the current plan brings in, and zero without plays or a plan. The header also gains isRecordedPlays and playsBroughtIn so the window can word its result. I still need to check that readRecordedPlays and the database open flags fit the read-only use here.

A test should pin down several things. Writing a journal's plays marks exactly the matched ones. A second previewPlays reads only the unmatched rest. A failed or cancelled write leaves no marks. A replan after previewPlays still marks on write. Importing an ordinary file after a journal preview does not touch the journal.